The desktop front end's code sits in a namespace named after its toolkit, and the operating-system helpers (stderr writing, sleeping, instance locking, private folders, opening URLs, refusal reporting) sit under a broad "platform" name that does not match the system folder they live in. Both names mislead: one ties the UI layer to Qt, and the other blurs the line with the user-client code beside it. The namespaces should name what each layer does and follow the folder layout. Runtime behaviour, messages and output must not change.

Right now the composition root and the single-instance guard open netvane::qt, and everything calls the OS helpers through platform::: WriteStderr, WriteStderrF, BlockingSleep, SleepFunction, ReportRefusedOnce, EnsurePrivateFolder, InstanceLock, ExecutableDate and OpenUrl. Those helpers come from headers under platform/system, such as Trace.h, so a namespace called system fits better. It also keeps them apart from platform/userclient, which already has its own userclient namespace. The UI layer is renamed from qt to gui, so the namespace describes the layer's role and not the library behind it. This is a naming cleanup only. Every call keeps the same arguments, so the debug messages, the "already running" text and the refusal notes stay identical.

I'm renaming the namespaces themselves and not adding aliases. Aliases would leave two names in use, and the point is to have one. That means every user has to change in the same step: CV7000Access's constructor takes a system::SleepFunction, the page controllers write through system::WriteStderr, SingleInstance switches on system::InstanceLock::State, and the about page gets system::ExecutableDate and system::OpenUrl. I'm also taking the chance to qualify the shell page types in NetvaneController's constructor with ui::, which is probably where they are declared. The helper headers' namespace declarations, any forward declarations, and the tests that name netvane::qt or platform:: all still need a look.

One edge case is the name system, which is also the C library function. A name used before :: is looked up only among namespaces and types, so system::WriteStderr inside netvane still resolves to netvane::system, not ::system. Anything that calls the C function unqualified from inside netvane should still be checked. For testing, the build itself is the main check. The existing tests for the single-instance outcomes and the sleep-with-busy-indicator wiring should pass with only their namespace qualifiers updated. That confirms the stderr text and lock behaviour are unchanged.